The JSON value type keeps an object's members as a vector of pairs of a name and a value, inside the value type itself. A pair whose type is not yet complete is not something every standard library accepts, so the header may fail to build on some toolchains. Object members should hold a name and a value in a form that builds on any conforming library, with lookup and reading behaving as they do now.

Right now TJsonValue declares Members as a std::vector of std::pair<std::string, TJsonValue>, while TJsonValue itself is still incomplete. A vector of an incomplete element type is allowed. A std::pair instantiated with an incomplete type is not guaranteed to work, and some libraries reject it. The fix is a small named struct for a member, holding Name and Value. I forward-declare it before TJsonValue and define it right after, once TJsonValue is complete. Then the vector inside TJsonValue only ever sees an incomplete element type, which the standard permits. A named struct also reads better than first and second. Once this is in, the utility include is probably not needed here.

Every use of .first and .second on members has to change. The reader builds members with emplace_back from a name and a value. That relies on the pair's two-argument constructor, so it becomes push_back with braces, since the new struct is an aggregate. The test's Members[0].second becomes .Value. Find probably iterates members by .first, and it still needs a look so it matches on Name and keeps returning the last one of a name. The existing test already pins down member order, nested items and the duplicate-name rule, so updating its field names is enough.